When a calendar event's SUMMARY has spaces at the start or end, the imported line keeps them. A summary made only of spaces comes through as a blank title rather than the usual "(no title)" placeholder. Imported lines should have leading and trailing blanks dropped, so spacing is tidy and blank titles read as untitled.

In the EventsBecomeLines table, each case feeds iCalendar text through Event(...) and checks the resulting lines and counters. An event with no usable summary already yields "(no title)" followed by a tab. A padded summary, however, probably reaches the line text unchanged. An all-space summary probably counts as non-empty, so it never gets the placeholder. The fix is to trim blanks from both ends of the plain summary text before the emptiness check. That makes "    " fall through to "(no title)", and "   Padded text  " become "Padded text". Trimming only inside the line writer would not work, because the emptiness decision would already have been made on the untrimmed text.

The new case should pin both outcomes on separate dates. It should expect eventsAdded and linesAdded to be 2, and notStorable to stay at its default, since neither summary has unstorable characters. Interior spaces must survive; "Padded text" checks that. I still need to check where the summary is unescaped, so that trimming happens after unfolding and escape handling.